The end-to-end tests where the human stands still and the computer wins to five sometimes never reach the loss screen. When the computer gives a point away, the serve passes to the human, whose ball waits for a jump, so the match stalls. These tests should finish reliably.

Today the test waits up to 90000 ms for lossShown and then checks scoreIs(5, 0). The comment I am adding with the new helper explains the stall. A point the computer gives away, such as one under the net or a fourth touch, hands the serve to the human on the right. That ball waits for a jump, and a human who stands still never jumps, so the wait times out. The exact 5:0 check is also wrong once the human can score this way. The right score may not be 0, so I check only that the left score shows 5 with leftScoreShows.

I am not going to add an Up tap to each test. Instead I will put a shared waiter beside lossShown. Each time it polls, it returns true if the loss is shown. Otherwise it shoots the area where the ball is held above the right head's serve spot. If less than 0.2 of that area is beach, it taps Up, which serves. The best-results test has the same stall, so it uses this waiter too. A test should pin down that the match still ends in a loss with the computer's fifth point.